When two copies of the program share the same server store, one copy's saves and deletions never reach the other copy's open lists. A clerk keeps seeing stale rows until they reopen. On the server store, lists should follow other copies' changes without disturbing an entry someone is typing.

Table's three write paths all end the same way. These are writePending, removeRow and removeWhere, and each one runs the statement, reports failure through fail(), then calls m_db->noteWrite(). noteWrite only counts writes on this Database. Nothing leaves this process, so a second copy never learns that a table changed. The Database side is being extended to carry that news: announceChange sends a pg_notify on a channel with the table name and the backend pid, and a separate listening connection emits changedElsewhere. On the directory store announceChange does nothing, so calling it unconditionally from Table is fine.

The call belongs right after noteWrite in each path, after a successful exec. It uses m_schema.name, which announceChange lowercases. Because the notify runs on the saving connection, it should be delivered only when the transaction commits, so a rolled-back save probably announces nothing. Something still has to hook changedElsewhere to reset the affected views. I need to check how the lists do that. A test should show that B's insert makes A's employer list reset and show B's row, while A's row in Edit keeps its typed value.